Kept judgement files, which hold judgements that have not yet been stored, are written and removed with the program's own private file calls. Those calls bypass the shared file layer, so tests cannot record or fail them the way they do elsewhere. A folder sync that does not reach the disk goes unnoticed. When a keep spills over into further files, the order of the writes can lose entries if the program is killed partway. Kept-file writes and removals should count as done only once they are on disk, and no entry should be lost at any kill point.

Today the keep writes each file through its own temporary. It picks random letters for the name, opens the temporary new, writes it with writeAll, syncs it, renames it with renameNoReplace or a plain rename, then runs syncFolder. syncFolder just returns when the folder cannot be opened and ignores what fsync reports. Removal goes through a separate test seam, setRemover. All of this duplicates what DurableFile and FileSeam already do elsewhere, and it is invisible to the recording tests. I'll route writeThrough through DurableFile, so every open, sync, rename and remove passes FileSeam. Then a folder that fails to sync makes its place refuse the keep. I'll drop setRemover, because RecordingFiles can fail "remove" directly, and the documented remove now syncs its folder and returns false when the file is still there. Folders made for a place also get synced into their parents.

For spill-over, the new files "-2", "-3" and on have to be written before the last file is rewritten. That way a kill between the writes leaves the old file intact next to the new ones. A temporary whose rename fails stays where it is, whole and synced, and the next start reads it like a kept file. Tests should pin down three things: the temporary is synced before the rename and the folder after it, a folder sync failure refuses the keep, and a kill between the spill-over writes loses no entry. The existing removal-failure tests move to RecordingFiles.